ExtractFiles and ExtractSelected each repeat the same setup: the "?" destination check, reading the directory, opening the archive, and a scoped guard that releases it. They differ only in the selection flag, so they can drift apart. They should share one code path and keep their current behaviour.

Today both public extract operations do the same things in the same order. They return 0 early when destDir_ is "?", call ReadDirectory and OpenArchiveFile, and set up a local Release struct whose destructor calls ReleaseArchiveFile. Then they call RunExtraction with testMode false. The only difference is the selectionMode argument: false for ExtractFiles, true for ExtractSelected. A later fix to one copy could easily miss the other. I'll move the body into a private helper, ExtractToDisk(bool selectionMode), declared next to RunExtraction in the class, and make both public methods forward to it.

I considered giving RunExtraction the setup and release work. I'm not doing that because TestEntry and the test paths probably call RunExtraction with testMode set, and their setup may differ. That still needs checking. The RAII release has to stay inside the helper so the archive is released on every exit, including exceptions. Tests should confirm that the "?" destination still returns 0 without opening the archive, that each public call passes the right selection mode, and that the archive is released afterwards.